The viewer sets and clears the hourglass cursor by hand around long operations, such as writing the SIG file in GrabarSIGClick. If something throws or returns early, the cursor can stay stuck. Every long operation should clear its busy cursor reliably, using one shared mechanism.

In GrabarSIGClick the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then KDVlib::WriteSigFile, then restoreOverrideCursor. If WriteSigFile throws, the override is never popped, and the hourglass stays over the whole application. Other handlers follow the same pattern. Two files already carry their own small RAII classes for this (TBusyCursor and WaitCursor). So I am adding one shared TWaitCursor in widgets/WaitCursor.h and using it in every one of these spots, rather than defining a third local copy here.

This call already sits in its own brace scope, so the guard is released right after the write returns. That happens before any QMessageBox::warning appears, so the warning shows with the normal cursor. That timing has to stay the same. This file no longer needs QApplication, so I drop that include. Some callers elsewhere have to release the cursor in the middle of a function, and for them the guard needs an explicit Restore that is safe against a second pop in its destructor.

A test should check that the override cursor stack is empty after a failed write and after an exception.